Two places in VirtualFileSystem each decide how to turn the result of open_first_holder into an opened archive: open_for_reading and opened_file. That rule is written out twice, so the copies can drift apart. Both paths should follow one rule, so reading and reporting a held file behave the same.

Today open_for_reading returns an empty Archive when nothing holds the path. Otherwise it returns the walk's archive if that has a store, and falls back to the mount's own open of the relative path with mode "r". opened_file does the same fallback, but does it after building the OpenedFile, by checking opened.archive.has_store() and reassigning. The same rule lives in two forms, which is a maintenance hazard. I'll pull it into a static helper, take_archive, that takes an OpenedMount by reference and returns the Archive. Both callers then use it, and the header comments point to it.

In opened_file, full_path must still be computed before the holder is moved. The archive must also be taken before found.holder is moved into the result, because the fallback reads found.holder. A test should pin down that both paths, given a mount that holds but did not open the file, get the mount's own open result.